The file list of survey files only lets the user select a file as the conversion source. There is no way to see a selected borehole's column log (柱状図). Double-clicking a file, or choosing 「柱状図を表示」 from its right-click menu, should open its log, with that file becoming the source first.

Today FileList overrides only mousePressEvent. It emits clicked() when selection changes or when the user clicks the already-selected file, and Form1 routes that to File1_Click with the file name. I want a second signal, logAsked(), that Form1 connects to form_.ShowLog(). For a double-click I let the base class run first. The first press of the pair has already selected the item and fired clicked(). So I only emit logAsked() for a left button over an item.

The context menu is harder, because a right-click may target a file that isn't selected. I select it first, so the source updates through the usual selection path before the menu opens. Probably that path emits clicked() through the existing selection handling. If the item is already selected, I emit clicked() myself, which mirrors the click-on-selected rule. If the pointer isn't over an item, there is no menu.

The menu gets an object name, File1Menu, so a test can find it. Form1 needs ShowLog to create the log window. A test should double-click HOLE1.ddf and check that the window title is 「柱状図 - HOLE1.ddf」, that Text1 shows the file path, that the form keeps its size, and that no message box appears. It should then use the menu on HOLE2.ddf and check that it becomes the source before its log opens.